Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while a short helper is split across lines it would fit on. Bring these files back in line with the formatter's output so a format check, if one runs, passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, error text or test expectations should change.

In this file, the `origin` helper spreads a single return expression over a three-line body, though the whole function fits on one line within the limit. Two other statements run past it. One is the `parseHead` failure branch in `openTunnel`, which returns "CONNECT: " plus the error text. The other is the `kMaxRedirects` check in `Do`, which reports "stopped after … redirects". The test files have the same problem in both directions: long regex and expected-message strings are wrapped differently from what the formatter produces, initializer lists are laid out differently from what the formatter produces, and trailing comments are misaligned. Hand-editing each spot would likely drift again, so I'll run the formatter with the project's existing configuration over the affected files and keep whatever it emits, rather than tuning individual lines.

This is layout only. Each statement keeps its tokens, its string literals and the order of its concatenations, so messages like "stopped after …" and the CONNECT prefix read exactly as before. In the tests, the split string pieces still join into the same expected text, and the case tables keep their entries and order. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further differences on these files. Other files may need the same pass, which is probably worth a look.